Earlier versions of the station, when English.lng was missing, wrote one from the window's built-in texts. Those texts are Chinese, so operators who start in English now see Chinese captions, and the program quietly loads that file every time. At start, when installing is allowed, such a file should be recognised, kept aside under a new name so nothing is lost, and replaced by the shipped English file, with a notice saying so. An English file the operator made himself must be left alone.

Right now StartLanguage reads the language file. If the text is not UTF-8 it marks the state NotUtf8 and drops the text. In every other case it marks the file Loaded and uses it as it is. So a bad English.lng from an earlier version is accepted without question. The cause is the old write-out from the window's own texts. Those texts carry no ECC options, and some of their captions are Chinese. I can tell them apart by that: the file has no EccOpen section, and some Translations value holds a UTF-8 lead byte from 0xE4 to 0xE9, which covers ideographs U+4000..U+9FFF. A file the operator wrote with Chinese in it but with ECC options is his, and I keep it.

I only do this when install is true, a shipped file exists, and LanguageOfFile says the path is English, so other languages are untouched. I rename the file to path plus ".bad" instead of deleting it, so the operator's data survives. Then I write the shipped text with WriteFileAtomically and set the state to Installed with a notice that names the kept file. If the rename or the write fails, I fall back to Loaded with the text as read. I don't rewrite the file in place, so the old bytes survive under the new name, though a failed write after the rename could leave no English file at all.

A test should cover two cases. First, an old-style file becomes English.lng.bad with the same bytes, English.lng equals the shipped text, and the notice names the .bad file. Second, the same file with EccOpen added stays Loaded, gives no notice, and is unchanged on disk.